The record layouts currently hold their own map from dataset names to tables, so which table a dataset reads is recorded in two places: in the layouts and in the data module's catalogue. The module even asks the layouts which folder one of its own tables lives in. This gets in the way of building the stored fields from the shipped script, and the two records can drift apart. The data module's catalogue should be the only place that links a dataset to its table and folder. Every caller, including the record-layout tests, should ask the module.

Today `data::findRecordLayoutOfDataSet` takes a dataset's name and returns a layout. The data module calls it in `declareCatalogueFields`. `declareCatalogue` also uses it to decide whether a table sits beside the program: it looks up the layout by the table's name and checks its `folder`. The tests in this file use it too, for the lookup sources and for the checks that `taCShipTo` reads CLIENT, `taUnpayInv` reads Arunpay.DB and `taDefACChart` reads the program folder's chart. So the layouts carry knowledge that belongs to the module, and the module leans on them for it.

The need comes from moving the layouts' stored fields to a header generated from the script, keeping only the added calculated and lookup fields by hand. A script describes tables and knows nothing about datasets. Keeping the dataset-to-table mapping inside the layouts would mean a hand-kept list beside the generated one, repeating the catalogue's `tableEntries`. The module already knows each table's file, and for the two allocation queries it knows the file they select from (ArUnPay and ApUnPay). It can answer `recordLayoutOf(dataSet)` from that, returning nullptr for datasets outside the catalogue. The folder question turns into a short list in the module of the tables beside the program (`taEFunction`, `taDefACChart`), so it no longer depends on a layout lookup.

Edge cases. ACCHART.DB exists in both folders with different layouts, so `taDefACChart` has to resolve to the program-folder layout and not the data one. The allocation lists are queries, not tables, yet they still need a layout. Lookups name their source dataset only as a string (`lookup.sourceDataSet`), so the lookup test needs to go from a name to the module's dataset first. I'll wrap `module.dataSetByName` together with `recordLayoutOf` in a small helper in the test. I should confirm that `dataSetByName` exists and covers every catalogue dataset. The tests will also construct a `TdmMasterData` directly. I need to check that the constructor only declares the catalogue and does not open any files, so it is cheap in a plain unit test.

Everything else that calls `findRecordLayoutOfDataSet` has to move over as well, including the data-module test that checks every dataset opens with its declared fields. Once nothing uses the old function it can go.

The tests should pin down a few things. Every lookup's source dataset resolves through the module to a layout whose result field is stored. `taCShipTo` maps to the same layout as `CLIENT.DB`. `taUnpayInv` maps to Arunpay.DB. `taDefACChart` maps to the program-folder chart, which differs from the data chart and is the only one with `AccountGName`. Lookups by file name still work, and an unknown file still gives nullptr.